A build started through the library's public C API cannot be interrupted from outside. A long build, such as one run from Python while the user presses Ctrl-C, has to run to its end. Callers need a way for another thread to ask a running build to give up cleanly, freeing what it made and removing temporary files, and then fail with a clear reason.

Today a build reads its keys, makes attempts and searches with no outside check. The only way out is for it to finish or fail. The Python binding wants to run the build on a thread of its own while the calling thread watches for signals, so I need a cancellation hook on the config record. A callback is one option, but a plain const int pointer read with __atomic_load_n is simpler. It costs a load at each check and fits any caller: Python's key source stores into it with __atomic_store_n. Null, the default, means never stop.

The public header declares vorn_config_set_stop, and the comment has to pin down the contract. Writers must use an atomic store. A pass over the keys already begun runs to its end, except where its visitor can take an early end, as BRZ's partition probably can. The reason given is "The build was stopped\n". The flag must outlive every build on the record. The skeleton checks the flag after Unit::build returns and reports the stop even if the last steps finished, so a flag raised before vorn_new returns always fails the build. It also clears keys_read so the failure is not explained as repeated keys. Tests should raise the flag before a build and mid-build, and check that the reason matches, temporary files are gone and nothing leaks.